When the repaired image is written from a byte channel rather than a file descriptor, every byte is copied twice. It goes once from the channel's block into the writer's own input buffer, then again into the page. The extra copy costs time on large images. The writer should read the channel's blocks where they already sit, with no intermediate copy.

Right now `read_from_channel` wraps `read_channel`. That call takes the first block, memcpys up to n bytes into the writer's `in.bytes`, and tracks a partial offset in `channel.taken`. It gives the block back only once the whole block is consumed. `read_page` then memmoves from `in.bytes` into the page, so the channel path pays for two copies. Making the writer's buffer larger would not remove the first copy. The blocks are already stable memory that the taker owns until it gives them back, so the writer can point straight at them. I'll change the input hook so it lends a pointer and a size. I'll also replace `read_channel` with `next_block`, which gives back the block it held before taking the next one. A `holding` flag replaces `taken`, and it is cleared at end of input so nothing is returned twice.

On the writer's side, `writer_input` needs an `at` pointer. For descriptor reads it points at `bytes`, and for the channel it points at the lent block. `read_page` copies from `at + begin`. The channel source stays `void*`, and the hook's contract says the piece stays valid until the next call. The handoff tests lose their read-size parameter. They should still pin down that every byte arrives in order, including the empty case and block-sized gives, and that the loop ends cleanly on 0.